The fuzz harness creates a temporary scratch directory under /tmp for each process (with work, home and clip.mp4 inside it) and never removes it. Repeated fuzzing runs leave stale directories piling up in /tmp. The scratch directory should be deleted when the process exits.

Right now MakeScratch calls mkdtemp on "/tmp/reelsmith-fuzz-XXXXXX" and stores three paths derived from it: folder (the "/work" subpath), home and clip. The root directory itself is never stored, so nothing can delete it afterwards. Scratch() holds the result in a function-local static, so a destructor on TScratch runs once at normal process exit. That is the natural hook. I will store the root path in the struct and have the destructor call std::filesystem::remove_all on it, using the error_code overload so that exiting never throws. An atexit handler would also work, but tying cleanup to the object's lifetime is simpler.

MakeScratch returns TScratch by value. Even though copy elision probably applies, I want an explicit noexcept move constructor that takes root with std::exchange, which leaves the source's root empty. That way a moved-from temporary cannot delete the directory while the live object still uses it. The destructor skips an empty root for the same reason. The header needs the new root member and declarations for these two members, and probably also deleted copy operations. A test should check that the directory exists while the harness runs and is gone after a clean exit.